When nothing is playing, the SDL audio backend still has its callback called every period and mixes silence, so an idle program (a menu that has spoken its item and waits) wakes the CPU many times a second for nothing. The supervising thread also keeps looking at a device that only delivers silence. The wanted behaviour is for an idle mix to cost only a few wake-ups a second, without closing the stream. A new sound must start at once and play in real time, and a quiet stretch must never be taken for a lost device or trigger a reopen.

Today Callback takes pullMutex_, stamps mixedUntilNs_ and lastCallbackNs_, counts a pull and renders, whatever the mix holds. With nothing sounding, that is a full render of zeros every period. The supervisor meanwhile wakes every kStallPeriods periods or kRunningLookMs, whichever is longer, to check the watchdog. Closing the stream would stop the wake-ups, but it would let the system put its output to sleep, and the next sound would pay for a reopen. So I keep the device open and let the callback itself rest when the mix is idle.

The callback runs on SDL's audio thread, so blocking it briefly makes SDL stop asking for more. I add RestWhileIdle at the top of Callback. It asks the mixer whether it is idle through a new MixIdle, which wraps MixerCore::Idle: no limiter depth, no playing voice, no remaining tail. Once idlePulls_ times the period reaches kRestAfterMs, it waits on restCv_ for up to options_.restMs. The kRestAfterMs delay lets the device's own buffers drain to silence first, since a driver may repeat them while it waits, and it keeps short pauses between words from falling into a rest. To wake it, I register a start listener in the constructor. MixerCore::Play calls it outside the mixer's lock, and only when a voice actually goes from stopped to playing, so a replay of a sounding voice does not wake anything. The destructor clears the listener first, because buffers can outlive the backend and start voices later.

A lost wake-up is the main race. So the callback clears wake_ under restMutex_ before it checks MixIdle. A voice that starts after that check sets wake_, and the wait predicate sees it, whether the callback is already waiting or not yet. Closing needs the same care: SDL_CloseAudioDevice waits for the audio thread, so a resting callback would hold the close for up to restMs. CloseOutput therefore sets closing_, notifies, closes the device, then clears closing_ again. The existing FIXME about drivers that never return from a write still applies and stays.

Other parts must not misread the rest. In OutputGone, a resting callback means no pull for a long while, and the watchdog would call that a loss. So while resting_ is set I return false, and after the rest I reset lastCallbackNs_ under pullMutex_ so the watchdog counts from the rest's end. KeepMixerTime would otherwise render the time the device has not pulled. While resting I set mixedUntilNs_ to now and return, since an idle mix has nothing to advance. The supervisor's tick uses options_.restMs in place of kRunningLookMs while resting, so it wakes about as seldom as the callback does.

The new option goes into SdlAudioOptions with a default of 250. kRestAfterMs is 100. The class comment should explain that the callback rests and the stream stays open. MixerCore's Play needs restructuring so that it knows whether a voice started and can call the listener after releasing its mutex.

The test uses the disk driver writing to /dev/null, with restMs at 2000, so only a wake-up can end a rest within the timings. After a blip ends and kRestAfterMs plus some margin has passed, 600 ms should see at most two periods pulled, and still only one opening. Then a 7200-frame tone at 48 kHz should get its first pull within 500 ms and take at least 140 ms to finish. That shows it plays in real time rather than being skipped.